The simulated web view answers every load synchronously. When a load is requested, or a reload, back or forward is asked for, the navigation decision and the load start reach the delegate before the call returns. A real engine does this on a later run-loop pass. Because of this, tests cannot catch code that assumes a load has already been decided or begun by the time the request returns. The sim should record each request immediately but run its decision later, the way an engine does. Stopping before that pass should drop the pending load so that nothing of it is heard.

Right now `loadHTMLString`, `loadRequest`, `reload`, `goBack` and `goForward` on `SimWebViewPeer` call `navigate` or `step` directly. The delegate's "should" and "start" therefore happen inside the caller's stack. That is more forgiving than a real engine and can hide reentrancy and ordering bugs in the view and its users. I want to keep recording synchronously. `loadedHTML_`, `loadedRequests_` and `commands_` still get pushed at once so tests can inspect them. The navigation itself gets posted to the main `RunLoop`.

I'll hold the run loop as a `weak_ptr`, taken from `RunLoop::main().weak_from_this()`, so the peer doesn't keep it alive. A small `later` helper posts with the peer as owner. Using `this` as the key lets `stopLoading` cancel everything not yet begun, and lets the destructor cancel too, so no task runs against a dead peer. That means the copy constructor and copy assignment must be deleted, and the destructor moves out of line. Each task must capture its values: the URL string (copied, not a `string_view` into a temporary) and the `URLRequest` by value. Reload and back/forward re-check `history_` and `canGoBack`/`canGoForward` when they run, not when queued. The test's own `page.navigate` calls stay synchronous, since they stand for the engine acting.

The existing tests need a `settle()` after each view-initiated load so they drain the run loop. One case should pin the new behaviour. It loads a request, stops before settling, and shows that the delegate log stays empty until `settle`. The stopped request should still appear in `loadedRequests`, which shifts the expected indices. The class comment needs rewording to match.